When no usable Flight Simulator is found and the user accepts the sample, the offer now switches to it by rewriting the process's WINEPREFIX environment variable. The window then picks the prefix up from the environment. Simulator detection also depends on flipping a global enable mask and restoring it afterwards. The chosen prefix should be handed explicitly to the window that opens on it. The environment should stay as the user started the program. This makes the flow easier to reason about and lets tests check which prefix was chosen without reading process state.

Today NoSimulatorMessage saves the global mask with SetSimEnableMask(kSupportedSimMask), calls DetectSimInstalls, and then puts the old mask back. So every caller that wants "what the window would find" has to do the same save-and-restore dance. The window's FindSimulators sets the mask too, and so does the test helper FoundRows. None of them says which Wine prefix it means. Detection reads whatever WinePrefix() returns. After the sample is written, OfferSampleWithoutSimulator does qputenv("WINEPREFIX", ...), and that is the only way the window learns the sample exists. That is hidden coupling through process-wide state.

I want the prefix to be a value that travels with the call. OfferSampleWithoutSimulator will take a WinePrefix pointer. The caller starts it from WinePrefixFromEnvironment. The function checks for a simulator in that prefix and names it in the question box (prefix.Root()). When a sample is written, the function overwrites the pointed-to prefix with one rooted at the sample folder. It does not touch the environment. Detection goes through DetectSupportedSims(sims, prefix), which restricts itself to the supported sims, so the mask juggling disappears from this file.

Writing the result into an out-parameter fits here. The function already returns a bool meaning "start the window or quit". Returning an optional prefix would blur that meaning. The local QString named prefix clashes with the new parameter, so I rename it to sample throughout, including in the error text and the WriteSample call.

Edge cases matter. With no sample data, or when a simulator is already present, the function returns true early and must leave the prefix unchanged. If the user declines, or the write fails, the prefix must also stay put. The check that only FS2004 was found, so FS2002 and CFS2 are both missing, still gives ERROR_FILE_NOT_FOUND.

Elsewhere, CAirportSearchDlg has to take an optional prefix and default to the environment. Its NoSimulatorMessage must name the prefix it actually searched. LoadSceneryLibrary and the facts reader need the prefix passed to them. The caller that runs the offer before opening the window probably needs to pass the chosen prefix on; I still need to look at it.

The tests should pin down several things. When the sample is taken, the chosen prefix's Root() is the sample folder. In every branch, WINEPREFIX stays at the original prefix. When the offer is declined or never made, the chosen prefix still equals the original. Finally, the window constructed with the chosen prefix lists the sample's airports.